On Windows, page titles that the filesystem cannot store or silently rewrites are accepted today. Examples are names ending in a dot or space, reserved device names such as CON or NUL, and characters like | or :. Such a page could end up under a different or impossible path. Also, the full file path is always built with forward slashes. On Windows, titles like these should be refused, and file paths should use the native separator. Other platforms should keep accepting all of these names.

Right now title_is_safe accepts names like "a..", "...", " spaced " and "\xc3\xa9", and page_paths builds p.file as "/w/pages/Home.wiki" with forward slashes on every platform. On Windows that breaks in two ways. Win32 strips trailing dots and spaces, and it reserves device names like CON and NUL even when they carry an extension or sit inside a subdirectory. Characters such as | and : cannot be stored at all. So a title that passes the check could map to a different file or to none. The repo path p.repo must stay forward-slash, because it names the entry inside the repository. Only the on-disk path should follow the host.

I'm putting the platform rule into title_is_safe itself, so page_paths fails for these titles too. The alternative is letting page_paths build the path and then rejecting it later, but then callers of title_is_safe would get a different answer. The rule has to look at each component after splitting on / and \. Otherwise "d./e" and "x/nul.txt" slip through. A lone "\xe9" byte is not valid UTF-8, so it can't be converted to a Windows wide name and must be refused there.

For the file path I'll use the fs_separator() helper from store/fs.h, so the test can build its expected path the same way. The existing safe list drops the Windows-hostile cases. A new test checks that each of those titles is refused by both title_is_safe and page_paths exactly when kWindows is true, and accepted everywhere else.